Report templates have no way to set the file name offered when saving a report as PDF, so every export gets a generic name. Users want a template setting for that name which can use the same fields as the footer. Separately, a template whose grid is wider than the paper's usable width should be rejected rather than printed off the page.

Today PageSpec holds the paper id, size, orientation and margins, and nothing about a PDF name. FooterSpec's comment says only {page} and {pages} are replaced, yet the engine is gaining more fields, such as {today} and the first or last value of a column. I'll add a pdfName string to PageSpec that the reader fills from a "pdf-name" key in the page section. Its fields are replaced like the footer's, and the result is then made usable as a file name. The footer comment should speak of engine fields in general. Any data field the name refers to must be the field of some grid column, and the reader has to check that too.

For the width check, I'll give TemplateSpec a printableWidth(): the paper width with orientation applied, minus the left and right margins. That way the reader and the layout share one definition and don't each repeat the arithmetic. The reader compares the grid's width against printableWidth minus grid.left, with a 1e-6 tolerance so that a grid fitting exactly still passes. Tests should cover a landscape page, a grid exactly at the limit, a grid just over it, and a pdf-name that refers to an unknown field.